Keyword matching sits on the hot path of every formula compile, yet each call to `ctlcalc::parse` first pays for finding the list's first-character filter. It passes a thread-safe guard on a lazily built table, hashes the list's address and probes. For a list the language does not own (a derived class's), it builds the filter from scratch on every call, which means walking the list twice. I want the language's own filters to be ready before any code runs and found in constant time, with nothing set up at runtime. Other lists should cost no more than a plain walk. Parse results must not change.

Today `parse` calls `first_chars(list, made)`. That function holds a function-local `static const KnownLists known`, so every call passes the initialisation guard. `find` then hashes the list's address with `slot_of` and probes an open-addressed table of 32 slots. If nothing matches, `first_chars_of(list)` is built into the caller's `made`. For a derived class's list that means a full walk of the keywords to make a filter, followed by a second walk to match. The table cannot be built by the compiler, because it is keyed on hashed addresses, and `reinterpret_cast` to an integer is not allowed in a constant expression. That one fact is why the setup is dynamic and guarded.

My way out is to put all twelve lists into one array, `kKeywordText`, each ended by its own '\0'. A list is then named by its offset, which the compiler knows. The keyword header gains `keyword_list_at` and a count, `kKeywordLists = 12`. A `static_assert` checks that the count reaches exactly `sizeof kKeywordText`. The `kKwAnd` … `kKwBool` names become pointers into that array. In the scanner, a constexpr `LanguageSets` holds one `FirstChars` per list, plus a byte per offset giving the list number + 1 (0 elsewhere). The `uint8_t` has plenty of room for 12. For this to be constexpr, `first_chars_of` has to become constexpr, and `FirstChars::bits` needs a default member initialiser so that default construction is valid in a constant expression. The early return for an empty keyword, with all bits set, stays as it is.

Lookup becomes a subtraction and two reads. I compute the offset on `uintptr_t` rather than by comparing pointers, because relational comparison between unrelated objects is not something to lean on. An address below the array wraps around to a huge unsigned value and fails the `at >= sizeof kKeywordText` test, so one bound covers both sides. A pointer into the middle of a list, or onto a separator, finds 0 and is treated as foreign.

I considered other routes. A linear compare against twelve pointers would avoid the guard, but it is still up to twelve compares. Making callers pass a filter would change the signature that derived classes rely on. For foreign lists I drop the filter altogether: `language_set` returns null and `parse` walks the list without one. Building a filter already cost a full walk, so skipping it can only be cheaper. The early return of 0 on a filtered miss now applies only to the language's own lists, and a full walk reaches the same answer anyway.

Other code needs a look. Anything that used `sizeof kKwX` or treated the `kKw*` names as arrays breaks now that they are pointers. Anything that iterated the old `kKeywordLists` array must now go through `keyword_list_at`. `"^"` appears both inside the xor list and as the power list, but the two sit at different offsets, so each keeps its own set. `kFirstTrueKeyword` is unchanged, and the bool list keeps its order. Separately, the thread-slot array moves to the initial-exec TLS model so its reads skip a call. That fits the same aim of trimming the per-call cost.

Tests should pin down several things. `language_set` must return, for each `kKw*`, the set that `first_chars_of` gives for that list. It must return null for a copy of a list held in another buffer, for `kKwAnd + 1`, and for a pointer just past the array. `parse` must give the same indices as before for every keyword in mixed case. It must return 0 for text whose first character starts no keyword. A derived-class list must still parse correctly, including one that begins with an empty keyword.